Several test sources have drifted out of the project's formatting style. The outside-decoder tests and their neighbours carry statements longer than the column limit, such as a SCOPED_TRACE message, a loop body that reverses frames, and a nested DecodeAll/EncodeAll call. A few spots elsewhere also have hand-aligned initialiser tables or continuation indents that the formatter would lay out differently. Running the formatter over the tree then produces noise, and reviewers keep seeing unrelated whitespace churn. Bring these files into line with the formatter's output, without changing what any test does or checks.

The outside-decoder test file has three statements the formatter would rewrap. The first is the SCOPED_TRACE in the synthesis test, which streams frame, k, value and scaleShift. The second is the single-line for loop that builds `mapped` by inserting frames from last to first. The third is the `forwards` initialiser, which nests ToDouble, DecodeAll and EncodeAll on one line. Each of these runs past the column limit. Sibling test files have the same kind of lines: the one-line ASSERT_EQ loop in ExpectSameSamples, the word-packing loops, the Fnv1a expectation with its streamed hex message, and SCOPED_TRACE calls whose `<<` continuation is aligned under the first `<<`.

I am not reflowing these by hand. I will take exactly what the formatter emits. A long SCOPED_TRACE breaks after `Message()` and puts the whole chain on one indented line. A for loop moves its body to the next line. The long initialiser breaks after `=`. Aggregate tables such as the Case arrays get the formatter's column alignment. If I reformatted by taste, the next formatter run would undo it.

This is purely whitespace. Every token stays the same, including the `t-- > 0` reverse loop, the 320/640 offsets, the golden hash constants and the trace text, so test behaviour cannot change. One edge case needs checking: in the pre-emphasis stream test, the continuation of the ternary-call arguments shifts by one column, and that is still only indentation. The others can be formatter-only too, so I will confirm each one is a layout change and nothing else. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing afterwards.